Choosing a destination folder currently opens a chooser that blocks in its own nested event loop until it closes. That is fragile: other work and re-entrant events run inside that loop. The destination-folder question should be asked without blocking, with the answer delivered once the chooser closes, and cancelled choices must still leave the previous folder in place.

Today the installed destination-folder panel is a function that takes a DestinationFolderRequest and returns a DestinationFolderAnswer synchronously. The real chooser backs this with chooseFolderWithDialog, which runs openAndAwait, and that spins a QEventLoop in DialogExec mode until the dialog finishes. The importer choosers already work differently: openChooser calls open() and reports through a done callback when the dialog finishes. I want folder choosing to follow that pattern. The panel will take the request plus a DestinationFolderReply to call with the answer, and the folder chooser will open a heap-allocated QFileDialog and report through a callback. I prefer this to keeping the nested loop behind a wrapper, because the nested loop is the cause of the problem.

Every panel that tests install has to change shape. In this library-screen test, both the accepting panel and the cancelling panel now call the reply instead of returning a value. The test still has to check three things: the starting folder is the last output folder, the button shows "other" after an accepted choice, and a cancelled choice leaves lastOutputFolder unchanged. The fake panels reply right away, so the click still resolves before the checks run.